When the program starts on the sample set up by the sample-preparation script, no test checks that the README sits beside the program. On-line Help and Visit Website open that README, so the started sample should carry it, byte for byte the same as the source folder's README.

The PreparedSampleTest case runs the prepare-sample script, starts the program from that folder without parameters, and checks that the campaign loads with no dialog and with its own backup folder. On-line Help and Visit Website now both depend on the README in the program folder. Help opens it as a file, and the website item opens it as a file address. Yet nothing checks that the prepared sample puts it there. If the script or build leaves it out, the user only sees the "missing from the program folder" message.

I am adding one assertion at the end of this start test. It compares the bytes of README.md in world.program_folder with README.md at TAVREK_SOURCE_DIR, using ReadFileBytes, which the test file probably already has. I want an exact match rather than a bare existence check, so that a stale or altered copy also fails. I also extend the test's comment to name the README. Whether the prepare script already copies the file still needs a look, and it should be updated if it does not.